The review replay tool can only replay a log of answers. Nothing turns a user's own history into scheduling weights, so everyone stays on the stock 21 defaults however they actually remember. The tool should gain a `--fit` mode that reads the same log from standard input and writes the 21 fitted weights on one line, in the same format as the defaults.

When a log has too few usable answers, it should still write the defaults and say why. A log with a bad line should be named as an error, with nothing written. An unknown argument should print the usage.

Today the program takes a log on standard input and answers each review in order through RunReviewReplay. It writes results to the output stream and problems to the error stream. An input that cannot be read is an error of the program with exit status 1, and the message names the line it got to. The tests drive it in process through a small Replay helper, and through the built binary when exit codes matter. I want a second entry point beside it, fed the same stream, that fits weights instead of replaying. Adding a mode to this program rather than building a new one keeps a single log parser, so a malformed log is rejected in both modes with the same wording and line numbers.

Not every line in a log carries information for a fit. An answer only teaches something about memory if the card was seen before and enough time has passed. So the count I check is answers given a day or more after that card's previous answer. Below 8 such answers, a fit would mostly be noise. In that case the program should still succeed with status 0, print the default weights, and say on the error stream why it did so. Someone piping the output into their settings then always gets a usable line, and the message explains why it matches the stock values.

The output line should be in the format FormatWeights produces for kDefaultWeights, plus a newline. That means 21 numbers, each with four decimals, separated by a comma and a space. The fitted and default outputs are then interchangeable, and the test for too few answers can compare against the literal default string.

For the tests I need a log generator that controls the count precisely. CardsAnsweredOverThreeDays writes each card once a day for three days. It grades every card Good, except that on the second day every third card gets Again, so the fit sees some lapses. Each card yields two counted answers, so three cards give 6, below the threshold of 8, and forty cards give 80, which is enough.

With forty cards I should check several things. The output is a single newline-terminated line of 21 fields matching the number pattern. The error stream is empty. The result differs from the defaults, which shows a fit actually happened.

I also need a test where the forty-card log gets one extra line, for word 1, dated the first day. That makes it line 121, and the card's last review sits on line 82. The program must report the out-of-order time with both line numbers, exit with status 1, and write nothing on the output. So the whole log has to be read and checked before any weight is printed.

The command line now matters, so an unrecognised argument such as `--fits` must not be taken silently. It should print a usage line starting "usage: qrv_review_replay [--fit] < LOG" and exit with status 2, kept distinct from the status 1 for bad input. I still need to look at how the main function handles arguments today and make sure that plain replay with no argument keeps working. The fit routine also needs a declaration where the tests can call it alongside RunReviewReplay, and the test file needs the regex and vector headers.